The gallery program writes pictures of every dialog and every bitmap, but only as a normal-density screen shows them. The artwork is now also drawn for high-density screens, and nobody can review that output. Run under QT_SCALE_FACTOR=2, the gallery should show windows, bitmaps and icons as a scale-2 screen does, with every picture in device pixels and nothing shrunk back to 1x. It should also produce a side-by-side sheet of the 1x picture enlarged smoothly next to the picture drawn for scale 2, so reviewers can see what the extra drawings gain.

Today `Grab` returns `widget.grab().toImage()` unchanged. The zoom sheet loads every bitmap through the one-argument `LoadBitmap(nId)`, which always gives the 1x drawing. The icon sheets take `icon.pixmap(nSize, nSize)` as they come. `Strip` then lays pictures side by side by `width()` and paints them onto a plain `Format_RGB32` image. At scale 1 this is fine. Under QT_SCALE_FACTOR=2, though, a grab and an icon pixmap carry a device pixel ratio of 2. `QPainter::drawImage` places such an image at its logical size, while `Strip` measures it in device pixels. Composites would come out with half-size pictures and gaps, and the zoom sheet would still show only the 1x bitmaps.

My fix is to set the device pixel ratio back to 1 on every image before it is composed, through a small helper. The sheets are meant to put pictures together pixel for pixel, so that is the honest treatment. I could give the composite canvases the screen's ratio instead, but then every `width()`-based placement in `Strip` would need dividing. The `scaled(size * 4)` enlargements are meant to show actual pixels in any case. Dropping the ratio at the source keeps every existing layout function as it is. I apply it in `Grab` and to each icon pixmap.

For the zoom sheet I read `qApp->devicePixelRatio()` once and load bitmaps with the new ratio-taking `LoadBitmap(nId, rRatio)`. The sheet then shows the drawing that screen would actually get. At ratio 1 that overload returns the plain 1x pixmap, so the ordinary run should be unaffected. The cut-out rectangles of the background are given in 1x coordinates, so they have to be scaled by the ratio before `copy`. I do that in `QRectF` and round with `toRect()`, so a fractional ratio still cuts sensibly instead of truncating the origin and size separately. Under scale 2 it is exact.

The new sheet compares the two choices a scale-2 screen has. For a few telling pieces (background corner, banner, a background strip near the buttons, the hover start button, the details button, the finish banner) I take the 1x crop and enlarge it with smooth transformation, which imitates what a desktop does. Next to it I put the same region cut from the picture drawn at 2.0, with its ratio dropped and the rectangle doubled. Both are then doubled again with fast transformation so individual pixels stay visible. Each pair becomes a row through `Strip`, and the rows need stacking. `Strip` only goes sideways, so I add a vertical counterpart on the same grey backdrop. This sheet always loads at 2.0 explicitly, so it is meaningful from either run, and I call it after the zoom sheet in `main`.

Other places need updating too. The header comment should say how to run at scale 2. The gallery build target probably has to run the program a second time with QT_SCALE_FACTOR=2 into a scale-2 subfolder; the CMake side needs a look to make that true. The crops at the bottom of the background (y 214, height 44) rely on the doubled picture being exactly twice the 1x size. The artwork tests already require that every scale cover round(cx * s) by round(cy * s) pixels.

The gallery is a visual tool, so a test pins little here. What matters is already covered by the loader's tests: the chosen scale, the pixel size at each ratio, and that the 1x pictures are unchanged. What I check by eye is that the 1x gallery output stays as before, and that the scale-2 grabs come out at twice the dimensions with no half-size pictures in the strips.